A workstation set to one of the integrated signing methods cannot pass the settings check. It is told its signing folders are missing, but the form never shows those folders for that method. Opening the check also replaces its own signing settings, PIN included, with the shared seed copy. Integrated workstations should pass with those folders empty and keep their own settings.

Today ReadSigning loads the workstation's signing record and trims it. If STR1[1], the to-be-signed folder, is empty, it takes the record seeded in the shared folder instead. CheckSettings then refuses to pass whenever STR1[1] or STR1[2] is empty, and shows kMsgNoSigningPaths. Both steps assume every workstation uses the external signing program. When INTERI[0] is not zero, the method is integrated, and those folders are hidden and stay empty. So such a workstation always fails the check. Worse, ReadSigning treats it as new and overwrites its method and PIN with the seed.

The first fix is in ReadSigning: return before the seed fallback when INTERI[0] is non-zero. The second is in CheckSettings: require the two folders only when INTERI[0] is 0. The seed is still taken when STR1[1] is empty and INTERI[0] is 0, which covers the new-workstation case. I still need to check whether the seed is persisted elsewhere, because the test expects the integrated workstation's signing file to stay byte-identical. The test should check each method with empty folders: method 0 fails with only the paths message, while 1 and 2 pass silently. It should also check that a seeded shared copy leaves an integrated record with method 2 and a PIN untouched.